Groups, bands and printables each define their thousandths-of-a-millimetre length properties with their own near-identical local helper. The read-as-integer-or-float and write-unless-equal-to-ancestor rule should live in one place, so the classes cannot drift apart and new lengths are simple to add.

Today TppGroup and TppBand each build a local lambda that calls filer.DefineProperty with a reader using ReadIntegerOrFloat, a writer using WriteInteger, and the condition "no ancestor, or the ancestor's value differs". TppPrintable has a namespace-local DefineLength that does the same but takes the ancestor pointer and a getter member pointer. Group and band pass 0 as the ancestor value when there is no ancestor. The result is still correct because the no-ancestor case short-circuits, but it hides the intent. I want one shared DefineLength next to ReadIntegerOrFloat in the reader utilities.

For the ancestor I take std::optional<qint32> and not a class-specific pointer plus getter. A pointer would force a template or one overload per class. The optional makes "no ancestor" explicit, so "always write" comes from an empty optional rather than a dummy 0. Storing goes through a std::function, so printables keep calling their setters (SetmmHeight and so on) while bands and groups assign fields directly. Bands can then loop over data-member pointers. The header needs <functional>, <optional> and a forward declaration of Filer.

Tests should pin three cases. With no ancestor the length is written even when it is 0. With an ancestor it is skipped when the value is equal and written when it differs. A float read from a stream is truncated into the field.